The golden test file and the argument-parsing test do not follow the project's formatting conventions. One include sits out of alphabetical order, and several expressions wrap in ways a formatter would not produce. Tidy them so an automatic formatting pass leaves them unchanged, which keeps future diffs focused on real behaviour changes.

In the golden test, the include for "catalogue/tree_walk.h" sits after the "support/..." headers. Every other include in that block is in alphabetical order by path, so it belongs first, before "platform/fakes/fake_file_system.h". The lambda passed to walkedOnce in the unreadable-folders test spans three lines. Its body returns a single make_unique<TextCatalogue>, so it fits on one line aligned under the call's opening argument. In the argument-parsing test's parsed helper, the concatenation that builds "format ... output ... printer ..." breaks at odd points. The ternary choosing between the command form and " folder " is also indented irregularly. Both should wrap at the column limit, with the ternary's ? and : lined up.

None of this changes behaviour. Moving a header is harmless here as long as each header includes what it needs, and that probably holds since tree_walk.h is self-standing. The output of parsed must stay identical, or the expected strings stop matching. So I keep every literal and its order, including the missing space between p.error and "format". The existing golden and parsing tests already pin that down. Running the formatter afterwards should report no changes.